The laboratory saves its graph and network pictures by taking over the game's shared renderer and small font, and leaves the renderer null afterwards. The drawing header also depends on the app shell's state. Picture saving should leave the game's drawing state untouched, and drawing should stand apart from the shell.

Right now `savePicture` assigns the global `renderer` to a software renderer over its canvas, calls `draw()`, then sets `renderer` back to nullptr rather than to what it was. `preparePlot` opens its font straight into `fontSmall` and skips the work whenever `fontSmall` is already set. The lab and the game share one set of globals. Those globals are moving to a drawing-only state header, so this header includes that header instead of `app/state.h`.

I'll declare one entry point that runs any draw function against a given renderer and small font. Each caller then keeps its own `painter` and `plotFont`, and neither touches the globals directly. It must swap both values in and restore the previous ones afterwards, even if `draw` throws. The cached network picture tracks the renderer that made it (`networkPictureOwner`). That check still needs a look, so a texture made by one renderer is never reused on another. A test should confirm that `renderer` and `fontSmall` are unchanged after a call, including when `draw` throws.